The HTML diagnostic report grows far too large for big models. Every picture embeds its own copy of the record's PNG, even when many records share one image. Every graphic list is drawn out in full, even though a record's graphics usually repeat what its nested records already draw. The page also opens with every record expanded, so a large model shows thousands of pictures at once. I want each image and each repeated piece of drawing written only once. I want the page to open on the model's outline, with deeper records collapsed until the reader expands them.

Today cfWriteHtmlReport streams the page in one pass. For each record, writePictures calls pngDataUri on the record's image. It then builds a separate ccSvgCanvas for every graphic list, and for the image alone when there are no graphics. Each canvas gets an inline image element holding that data URI and a full render of the list. Nothing is shared across pictures or across records. A model whose records all point at one buffer repeats the whole PNG for every picture. A parent record that gathers its children's graphics repeats all their paths. Sections also nest with nothing to collapse them.

Sharing can't happen while streaming, so I'll gather everything before writing. I'll add a ReportPage class. Its constructor walks the records and collects their pictures, giving record k the range first_[k] to first_[k+1]. Images are numbered as they are found. isSameImage matches one image to another by pixel type and rectangle, and then by the same pels object, or failing that by equal pixels. Each picture's list goes into a ccSvgElementTable at the picture's own units per pixel, which produces the element numbers that composition works on. I could simply hash the rendered SVG text of each list, but that only catches whole lists that repeat. Parents usually repeat their children's graphics as part of a larger list. That is why I'll use cfCompose per record. It takes the drawings of the record's direct children as candidates, processed from the last record backwards so that every child is composed before its parent. Candidates are pushed last child first and reversed when the parent's turn comes, so they end up in document order. From the finished compositions, cfElementUses counts how often each element is used, and markReferred flags the drawings that another drawing reuses whole.

Writing then works as follows. One hidden svg holds the style definitions from the table, each distinct image once as an image element with id i followed by its number, and every element used more than once as a group with id e plus its number. It also holds every drawing reused whole as a group with id d plus its drawing id. Each picture becomes a small svg with a viewBox on its frame and, when it has an image, a use of that image. Inside the client-coordinates mirror where needed, it has either a use of its own drawing, when that drawing is referred, or its parts written out, with shared elements as uses. I'll give the hidden svg zero width and height and absolute positioning rather than display:none, since hiding it outright would probably break the references in some browsers. The background rule narrows to figure svg so the shared svg stays unstyled. One thing still needs a look: whether cfCompose accounts for a child drawing in client coordinates being reused inside a parent drawn in image coordinates.

For collapsing, each section wraps its body in a details element, with the annotation heading inside the summary. The open attribute goes only on records whose count of enclosing open sections is at most kOpenDepth, which is 1. So the top level and the one below it start expanded. The closing loops must now emit the details end tag before each section end.

On the edge cases: a record with neither image nor graphics gets no pictures and no pictures div, as before. An image-only record gets a picture with a null list, captioned "Image" and without the graphics count. Without an image the frame falls back to the list's fittedView. Picture ids double as drawing ids, which is why isReferred_ is indexed by them.

Tests need care because the table may write path attributes in another order. The existing check for the path should match on its d attribute rather than on a leading path tag. New tests should pin down that two records sharing one buffer yield a single embedded PNG with two uses. A parent repeating a child's graphics should yield a d group referenced from both pictures. Only shallow records should carry the open attribute.